On a year of stored bill lines, listing a late range of days by bill number is slow before the first rows appear. Examples are the last 30 days, or from a late day on. Bill numbers start with the day, so the database walks the bill-number index past every earlier bill before it reaches one that matches. The list should instead sort only the lines that match when the range lies late among the stored days. A range from the first stored day on should still be read in index order. The rows and their order must not change, on SQLite and on the server database alike.

Today `wideRangeShare` reads the first and last stored `drq` with one min and one max subquery. It clips the range to them and returns the share of stored days the range keeps, or 0 below a quarter or when nothing usable is stored. `BuildConditions` calls it only on SQLite and uses the result to put a share hint on the day bounds. That is the only planning input it produces. Once the share drops below a quarter, or on the server, it is thrown away. So the code that opens the detail list has nothing to tell a late range from an early one. The number order can then only ever be `djh,iid`, and the planner assumes matches lie evenly along that index.

The order is chosen in the code that opens the list, not here, so I want this file to hand over where the range lies rather than make the decision. I will return two shares of the stored span: the days before the range and the days in it. They go in a new `days` field on `ConditionLines`, computed for every dialect because the server's planner is misled the same way. The SQLite hint stays as it is, still applied only from a quarter up and taken from the kept share. The caller can then sort after filtering when the days before far outweigh the days kept.

Edge cases come from the clipping. The kept-from day is never before the first stored day, so the before share is never negative. I cap it at the whole span so a range after the last day gives 1 and not more. A range wholly after or before the stored days makes kept-to fall before kept-from, so I clamp the kept count at zero. An empty table or an invalid date gives {0, 0}. With no day range at all the field keeps its default of nothing before and everything kept, so the walk stays.

The opening code needs a text order that no index serves, and the `Dialect` header and its implementation need to provide it. A test should fill a year of lines at 200 a day, with each number starting with its day, and analyze. It should check that the full year and "from the first day on" walk the index, while the last 30 days, a late start and a start after the last day sort. It should also check that the rows come out the same either way.